The driver code has its own private way of finding the user's home directory, and it pulls in POSIX-only headers to do it. This duplicates lookup logic that the shared base file utilities should own, and it ties the driver to POSIX. The driver should use the project's common home-directory lookup so behaviour stays consistent across components and portable.

Right now `HomeFolder` in the anonymous namespace returns `HOME` when it is set and non-empty. Otherwise it calls `getpwuid_r` for the current uid with a 16384-byte buffer and returns `pw_dir` if that is non-empty, or an empty string if not. That is the only reason this file includes `<pwd.h>` and `<unistd.h>`. It is general-purpose file-system logic sitting in the driver. I'd rather have one implementation in the base file utilities than several copies drifting apart. So I drop the local helper and its POSIX includes, include "internal/base/files.h", and point this file's callers of `HomeFolder` at the shared lookup.

Before switching, I need to check that the shared lookup has the same semantics. `HOME` should win, an empty `HOME` should fall through to the passwd entry, and a total failure should give an empty result rather than an error. Otherwise any home-relative path handling in the driver changes quietly. `<vector>` was used by the buffer here, so I should make sure it still arrives somehow if the rest of the file needs it. While I'm in the file, I'm rewrapping the long duplicate-driver line in `Registry::Register`; that is formatting only. Tests should cover three cases: `HOME` set, `HOME` set but empty, and the driver's home-relative path resolving exactly as before.